The end-of-run summary of the self-extractor cannot report more than 65535 extracted files. The run's counters are 16 bits wide. An archive with more entries than that prints a wrong "Extracted N file(s)" line, and the error and skip counts pin at 65535. Extraction and testing of large archives should report the true number of entries handled. The error and skip counts must still never wrap round to zero, because a wrapped count would make failures look like none and give a clean exit status.

Today `RunTally` holds `error_count`, `skip_count` and `extracted_count` as `uint16_t`. The `count` helper stops at 0xFFFF so that failures never wrap to zero. `format_decimal` takes a `uint16_t`, and `DECIMAL_BUFFER_SIZE` is sized for five digits plus a terminator. Those stops protect the exit status, but they also mean a summary for 65537 entries cannot be right. The limit is the counter width, not anything about the archive.

I'll widen all three counters to `uint32_t` and keep the saturating stop in `count`, now at 0xFFFFFFFF. I could have made only `extracted_count` wide and left the others saturating at 65535, but uniform widths are simpler and keep the "failures never read as none" rule intact at any size. `format_decimal` has to take `uint32_t` and drop its 16-bit cast. `DECIMAL_BUFFER_SIZE` probably needs to grow to hold ten digits and a terminator; I still need to check its definition and every caller that formats a count.

The driver test's `Tally` moves to a wider type. The saturation test should now show that 65537 of each outcome count in full. It should also set the counters to 0xFFFFFFFE and confirm they stop at 0xFFFFFFFF. The format_decimal cases should extend to 65536, 1000000, 99999999 and 4294967295, and still check that nothing is written past the terminator. End to end, an archive of 65537 empty entries run with `-t` should exit 0 and end with "Extracted 65537 file(s)". The existing wrap test's comment needs updating to match.